The help tool turns file names into Unicode strings. A name that is not valid in the local encoding then comes out mangled in diagnostics and can no longer be found on disk. Paths should be kept as the system's raw bytes from the command line through to the printed messages, so that the names users see are exactly the ones they can open.

main decodes argv with QString::fromLocal8Bit, loadHelpFile and parseHelpText take a QString name, and printDiagnostics writes through a QTextStream. A byte sequence that does not decode cleanly is lost on the way in and cannot be rebuilt on the way out. I am changing the path to a QByteArray. The command line keeps the raw argv bytes, the path stays raw through loading and parsing, and printDiagnostics writes formatDiagnostic's bytes to stdout or stderr with fwrite after flushing the QTextStream, so the output keeps its order. I considered QFile::encodeName/decodeName at the edges instead, but round-tripping through them is probably lossy for names that are not valid in the local encoding.

This fuzz harness passes QStringLiteral names to parseHelpText, so those become plain string literals. The same goes for the parser tests and the shipped-help test. The latter now has to wrap formatDiagnostic's result in QString::fromUtf8. The loader tests switch to QFile::encodeName(path) and compare file.path against it. A test with a non-UTF-8 file name, checking that the diagnostic bytes carry it unchanged, would still be worth adding.